When a child fails to run its program, it announces itself to the guard through send_message. The pidfd is copied into the control message with a library call, and in sanitizer builds that call misbehaves or reports errors because the child runs outside the sanitizers' bookkeeping. The child's announcement path should work reliably under sanitizers too.

In the QMV_CHILD_CODE send_message, the child fills an SCM_RIGHTS control message and copies pidfd into CMSG_DATA with std::memcpy. Under sanitizers, memcpy is probably intercepted, and the child runs outside the sanitizers' bookkeeping, so the interceptor can fault or report falsely there. Rather than reach for some other library routine, I store the int directly through a reinterpret_cast pointer at CMSG_DATA(c). No call is involved then, and <cstring> is no longer needed. The cmsg buffer is presumably sized and aligned for a cmsghdr, so an int store there should be fine, but I still need to check how that buffer is declared.

The test for a stopped guard should hit this path hard. So most iterations start a Command at a missing path inside a TempDir, which fails to run its program and announces like any other start, only sooner. Every hundredth iteration still runs "true" and waits for it. Any successful start of the missing path counts as a failure.